The settings check misses two configurations that leave the relay broken. First, when a connection is set to use a database server (option 1), nothing checks that a server is actually named, so a blank dbServer or dbSourceServer passes and every remote command later fails to reach the relay. Second, an empty or all-blank DeviceCode passes too, yet the device code is what tells this relay's batches apart, so the duplicate test and the status row have nothing to match on. Both cases should be reported as problems at start-up, each naming its key and saying why.

Today checkDatabaseFile returns early when the connection option is 1, which means a server. Only the SQLite case is checked: a blank path or one that is not a file is reported. So a server connection with no server name gets no check at all. The Data Mapping section is checked for dbSourceType, but DeviceCode is never looked at, so a blank code goes through without a word.

For the connections, I'll turn the helper into checkDatabase. It takes both keys and both values: the file key and path, and the server key and server name. On the server branch it reports a blank, trimmed server as "no server named" under the server key. The file branch stays as it is, only renamed to fileKey. I'd rather keep one helper that sees the whole option than add a second helper next to it, because the option decides which of the two values matters. I'll also compare against a named DatabaseServerOption instead of the bare 1. I still need to check that this constant exists in the settings header or add it there. Whitespace-only server names count as blank, just as paths already do.

For the device code, I'll add a check after the source-type check. It trims the value and, if nothing is left, reports "DeviceCode" with a reason saying the code names every batch this relay saves. Whitespace-only counts as blank here too.

Other parts probably need to agree with this. The options dialog apparently refuses a blank device code with its own message, and its tests now set DeviceCode before saving. The scan code still has to cope with an empty code that was set anyway. For tests, I want rows for empty and blank-only device codes, a server option with an empty or blank server name, and a server option whose file path is empty, which must not be reported.